The dead-code listing is stuck inside the server layer, yet the search layer, the `dead-code` command, the audit report and the dead-code tool all need it. Right now it walks the repository and opens the root itself. Put the listing where other layers can reach it, and leave the walking and file reading to the caller.

Today the dead-code tool handler builds a `DeadCodeRequest` in `tw::mcp` that carries `root` and `config` next to the symbols, graph, exclusion flags and limit. It then calls `list_dead_code`, which opens the root and walks it under the index's ignore rules. That bundles repository access into what is really a graph-and-text question. I am moving the request and `DeadCode` into `tw::search`. There, `list_dead_code` takes the request, a `RepoFiles` and a `WalkTexts` callback, and it no longer fails. When the walk is missing or fails, it falls back to the files that hold symbols.

To keep each caller short, the handler calls a wrapper, `list_dead_code_in(ctx.root(), ctx.config(), request)`, which probably lives in the shared agent-files header and builds the walk and file access from root and config. The request now drops `root` and `config`. The audit router and `cmd_dead_code` need the same change, and so does the report's parameter type. Tests should check two things. The walk must see files the index does not parse, so names used from a build script count as references. With no walk, the listing must still come from the symbol-holding files.